The main window forgets where it was and how big it was every time it is closed. It always opens centred on the screen. It should reopen exactly where it was left, but only if that place still fits the current screen. If the screen, the scale factor or the minimum size has changed, the window should be placed as before.

Today PlaceOnScreen centres a window of the current size in the screen's available area. It then runs FitWindowInto, which keeps the frame inside the area and no smaller than the minimum size. The dialog is starting to keep settings between runs, including the client rectangle it had last time. That rectangle may no longer suit the screen. It may have been left on a second monitor that is gone, on a larger screen, or at a size below today's minimum. I don't want to nudge it part-way, because that would leave a window in an odd place. I also want one rule for this, not a second set of edge checks.

So I'll add RestoredWindow next to FitWindowInto in this header, using the same frame margins, area and minimum size. It returns the remembered rectangle only when FitWindowInto would leave it unchanged. Otherwise it returns nothing, and the caller centres as before. That means the header needs <optional>.

Tests should cover several cases:
- an ordinary rectangle that comes back unchanged;
- one filling the whole area, frame included, that also comes back;
- a frame edge one pixel off screen, which is rejected;
- windows left on a larger or vanished screen, which are rejected;
- a window under the minimum size, which is rejected.

The PlaceOnScreen code that applies the result still needs a look.